The header comment for Designer panel files lists only closeCtrl, canMinimize, canMaximize and sizable as optional root properties. The loader also honours canClose and titleBar, so the comment should name them, and should say that a panel without a title bar has no frame buttons.

The comment at the top of the userint header is the reference for anyone writing a Designer panel file. It says the root may carry closeCtrl, plus canMinimize, canMaximize and sizable, each of those three 0 or 1 with a default of 1. The panel record has more frame options than that. FrameStyle on the Win32 side reads p.titleBar, and with the title bar off it now builds a bare WS_POPUP with no border, "as on Qt". So a panel author can ask for those options but has nothing telling them the property names.

I am editing only the comment. It will add canClose and titleBar to the optional properties, keep the "0 or 1, default 1" rule for all of them, and state the one interaction worth knowing. With titleBar at 0 there are no frame buttons, so canMinimize, canMaximize and canClose have no effect. FrameStyle does return before it looks at canMinimize or canMaximize, which agrees with that. I still need to confirm that the Qt loader reads canClose and titleBar under exactly these spellings, so the comment matches the code.